The backup window's beeps and messages (the "insert a disk" prompt, the refusal, and the finished and incomplete reports) still go through unqualified beep() and message() calls instead of the platform prompt layer that the rest of the shell uses. They should go through that layer directly, like the restore window. Then scripted test prompts, including one that acts while a message is open, see every prompt the same way.

In Command1_Click, copydat currently calls message() without qualification in four places, and beep() before it in three of them: when the shown folder has vanished, when backupRefusal returns a reason, when every team copied (no beep there), and when some did not. The same handler already uses platform::Icon, and the restore window is moving to platform::beep, platform::message and platform::ask in the same way. The unqualified names probably resolve to forwarding helpers. Those are in the way now that platform::ask takes a default answer; restore passes Answer::No so that Enter copies nothing. I would rather call the platform functions by their full name than keep a second set of names that has to follow every signature change. The text, title and icon of each message stay exactly as they are. Only the route changes, and hourglass.release() still runs before the beep in the two early-return paths.

Tests need a matching change. PromptsWithHook overrode the four-argument ask, so it falls away, and DoesNotCloseWhileItsOwnMessageIsUp uses ScriptedPrompts with its whileOpen hook to call Form_Deactivate while the refusal is up. The test must still see exactly one prompt and the window must stay open until the message is gone. A new test should back up into a non-team folder of the data root such as "BACKUP". It checks a single "Backup finished." prompt, the copied files, and that teamFolderNames() is unchanged.